The SDL host mixes window and event handling with the rules that pace the game: how a game millisecond follows real time, how fast mode runs ahead, how a session may hold the clock or end the game, and when events are taken. Those rules cannot be exercised or reused without a live SDL window. Three separate pieces of host state must also be kept in step by hand on seek and on toggling fast mode. The pacing should live in one place that can run without SDL, and the game's timing and replays should behave exactly as they do now.

Today `SdlHost` keeps three things that together make the game's time: an `SdlClock` for real time, a `VirtualClock` as the game clock, and a `fast_` flag. `pump_events` first presents any changes to the window. It then targets `next`, one past the game's elapsed milliseconds, and loops. Each pass it asks whether `next` is due (always true when fast) and asks the session to step to it. On `end` it advances the game clock and returns false. On due plus `go` it leaves the loop. Otherwise, if the millisecond is not due, it sleeps up to the smaller of `block_ms` and the session's longest sleep, at least one millisecond, and it takes news at `next` if the millisecond is still not due or a friend's keys are awaited. After the loop it advances the game clock. It takes news again unless it is not fast, is catching up and `next + 1` is already due. `seek` and `set_fast` each have to remember to restart the real clock alongside their own change.

None of this needs SDL except the sleep itself, which waits on SDL events and the X connection. I want a single paced game clock that owns the real clock, the game clock and the fast flag. It is built with a plain sleep function. `pump` takes the block time, the session, the script keys and a callback for taking news. That keeps `take_news` in the host, where the window and input live, and moves the loop out unchanged. I could have kept the loop in the host and only handed the sleep to the clock. But then `seek` and `set_fast` would still have to coordinate three objects, which is the fragile part.

The X connection now becomes a host member, `x_connection_`, starting at -1, which the sleep lambda reads. `show_window` only records it. Member order matters: `x_connection_` must be declared before the clock, and the window, built after the clock, gets `clock_.real()` as its clock. `SdlWindow` therefore takes the generic real clock type. Before the window is shown, the sleep runs with -1, so `sleep_until_sdl_event` has to treat that as "no X socket"; that still needs a check. `idle` keeps its behaviour through `real()`: it sleeps on events, takes news at the current game millisecond, and restarts real time without touching the game clock. The header accessors `clock()`, `tick_count`, `next_event` and `position` now read through `game()`.

The existing pacing tests should pass unchanged apart from naming `kMaxCatchUp` on the new real-clock type. They cover a hundred pumps taking about a tenth of a second, a stall catching up by no more than the limit, and waits ending on the awaited tick. Because the loop no longer needs SDL, a new test should drive it with a fake sleep and a fake session. It should pin down that `end` still advances the game clock, that news is taken at `next` while waiting or blocked, and that fast mode never sleeps.